In station mode the Qt window runs jobs on many ports at once, but those jobs probably do not end up in the records database the way single-port jobs do. A station operator needs one record per job, naming the port it ran on and why it ended, in the program's default records database, so every box can be traced afterwards. A port that never opens runs no job and should leave no record. The Qt grid session test should confirm this.

The Qt station session exposes OnJobEnded, which hands out every ended job with its port. Its comment calls it "where job records are made", which suggests records are expected to hang off that callback but are probably not written by the session itself. I plan to give QtStationSession a JobLog of its own, one records database shared by all ports. I will also add JobLogError, which gives the reason records cannot be kept as asked and is empty when they can. Keeping the log inside the session is better than relying on whoever wires up OnJobEnded, because every user of the session then gets records without extra work.

For the test, the grid case already runs three simulated boxes with mixed outcomes next to a port that does not exist. The program's default records database has to land in the test's temporary directory and not in the real user data, so the fixture sets XDG_DATA_HOME to dir_/data with an EnvGuard. The database should then appear at data/stbupgrade/records.sqlite under that directory. Records are written as jobs end, possibly off the GUI thread, so the test cannot read once and compare. A helper polls with QTest::qWaitFor up to kJobWaitMs. On each try it reopens the database with RecordReader, lists every record, maps port_device to cause, and stops once at least the expected count exists. It tolerates the database not existing yet or a list failing, and simply retries.

The test pins down exact equality of that map for ports 1 to 3 ("success", "refused", "success"). That proves each job carries its own port name and cause. It also proves the missing port left no entry, since an extra key would break the equality. The command-line station tests get matching checks in their own files.